When I reopen a CSV whose header row matches the one I mapped by hand last time, the import dialog falls back to guessing columns from the headings. I have to pick "last" from the preset box every time. A file with the same layout should get my previous mapping right away. Files with other headers should keep the heading-based guess.

Right now openFile resets presetBox to index 0, rereads the file, shows an error if nothing loaded, and returns. The remembered mapping is only a preset the user has to pick. FileSetting already stores the chosen columns under SettingKeys::ImportColumns. I plan to compare the header row, joined with commas, against a stored ImportHeader value. On a match I select the LastMapping entry by its data. That way the preset machinery does the work, and the user can still go back to index 0 to let the headings decide. I skip QIF sources and files without a header, and an empty stored header never matches. The error path should return false early so it never touches the presets. Storing ImportHeader when a mapping is saved probably needs checking elsewhere.

The test should check three things. A second open of quoted.csv lands on "last" with the mapped preview. Setting index 0 brings back the heading-based column. statement-utf8.csv starts on no preset, but "last" is still offered in the box.